Each caller that needs the text of a fetched response decodes the raw bytes as UTF-8 itself. That includes the page fetcher, the translate result reader and several Google and classic endpoint parsers. The decoding should happen once, when a response arrives, so every consumer reads the same text.

Right now Fetch fills an HttpAnswer with the raw body bytes and no decoded text. FetchPage decodes with DecodeBytes(..., "UTF-8") only when the answer was received. ReadAnswer in the translate code does its own decode. The endpoint file has a private Utf8Text helper that ClassicTranslation, GooglePageTranslation and GooglePageRefuses each call on answer.body. A single answer is often decoded several times over. I'd rather give HttpAnswer a text field, decoded once in Fetch right after a successful transfer, and have all of these read it. A lazy accessor is the alternative, but a plain field fits the struct's existing aggregate style.

On failure the text stays empty. That means FetchPage can simply return Fetch(...).text and still give an empty string for unreceived answers, as before. The decode ignores any declared charset, and the field's comment should say so. Utf8Text then goes away. A test should check that text equals the UTF-8 decode of body for a received answer and is empty when the fetch fails.